The `units options` command saves options and rewrites the database's Settings table, but it never tells a running Bridgemate control program to reload them. The options screen's OK does tell it. A CLI user can change options while the scorer is running, and the scorer keeps using the old ones. The CLI should behave like the screen: when the control program is running, ask for confirmation, and on "yes" signal the reload.

The options screen's OK currently does everything inline. It saves the options, rewrites the Settings table, and checks `controlProgramRunning`. If the program is running, it refuses when there is no database and refuses when the Bridgemate version is below 3.2.0.18. Otherwise it asks "BCS Running - Confirm you wish to update BCS Settings?" and calls `signalOptionsChanged`, which writes `kOptionsChanged` into every Tables row's UpdateFromRound. After that it stores the final options. Because this logic lives in the Qt screen, the CLI can't reuse it. I'll move it into the units library as a step that takes the answers and asks its confirmation under the id "reload". The screen then runs it through its asking helper, and the CLI runs it with `--yes` / `--no`. That is better than copying the checks into the CLI, where they would drift. The final options still have to be saved last, after a confirmed reload, and a decline has to stop before that.

For the test I need a running control program. The check probably compares running processes against the configured BMFile path. So I set Vortell/Bridgemate/BMFile to this test binary's own path, read from /proc/self/cmdline. Then I record the UpdateFromRound values. With `--no` the command should exit with code 1 and leave the Tables unchanged. With `--yes` every row should read `kOptionsChanged`. Before either run, the test should confirm that `kOptionsChanged` is not already present.